How a saved place is written to and read back from its stored JSON, and how a place gets its display name, is not pinned down by plain unit tests. Only fuzzing checks the round-trip. Malformed or partial input, non-finite coordinates, and the coordinate fallback name could all change without any test noticing. I want table-style tests that fix the exact encoded text, say which inputs decode and which are rejected, and give the exact name produced from geocoder parts or from coordinates. The stored location and the name users see must stay stable.

This test file already covers the default place, board data and the stored countdowns. The default-place test builds its list of countdown titles with a hand-written loop over `loadCountdowns`. A `labels` helper is already used in the board-data test. I will call it on the countdown list too, which probably means checking that it accepts a vector of `Countdown` and not only board data. The location JSON and the place-name logic have their own headers in the store area. This file does not include them yet, so I will add both, plus `<limits>` for NaN and infinity.

The need is coverage, not a bug fix. Right now the round-trip is only exercised by location_fuzz. Fuzzing shows that what decodes comes back the same, but it fixes nothing about the exact bytes on disk, and it says nothing about which near-miss inputs get rejected. The tests should state the contract for the encoder, the decoder and the name builder directly.

For encoding, I want the field order latitude, longitude, name. Numbers must come out in shortest form: -74.006 as written, and -33 with no trailing ".0". A quote in the name must be escaped. Non-finite coordinates have no JSON form. I won't dictate what text the encoder emits for them. I'll only require that decoding that text fails, so a NaN or infinite place never comes back from storage.

For decoding, a table of strings paired with an optional expected location reads best. Key order must not matter and extra keys must be ignored. Exponent forms and a \u escape must decode. Each of these must be rejected: a missing key, a string where a number belongs, a null longitude, a numeric name, 1e400 overflowing to infinity, trailing text, a raw 0xff byte that is not valid UTF-8, an embedded NUL, a top-level array, and empty input. The NUL case needs a std::string literal so the byte is not cut off at the terminator. I also want a hundred nested brackets, to be sure deep nesting fails cleanly rather than recursing without bound. When comparing, I rewrap the decoded value in std::optional, so the comparison works whatever optional-like type the decoder returns.

For the place name, geocoder parts join as "city, region". Either part alone is used by itself, and an empty city counts as missing. With nothing usable, or no parts at all, the name falls back to coordinates at two decimals. That fallback should follow printf's rounding and sign exactly: -0.001 gives "-0.00" and 0.005 gives "0.01". I won't build a prettier formatter on top. NaN and negative infinity print as "nan" and "-inf". Very large values must not be cut off, so 1e300 and -1e300 should give 304 characters, the two-character separator, and 305 characters. A fixed-size buffer would fail that check.

Alongside this, a forecast-fetcher test about cached forecasts belonging only to their own place is going away. I should make sure that guarantee is still checked somewhere, or is knowingly dropped, before I call the coverage settled.